The generator dialog's knowledge of its three waveform kinds (square wave, pulse train, file playback) is scattered. The combo box titles, the stacked pages, the pin-picker enabling and the waveform built on start each depend on a page index, and each is handled in a different place. Adding a waveform kind, or reordering the existing ones, means editing all of these consistently, and nothing catches a mismatch. I want each waveform kind described once, with its title, page, resulting waveform and whether it supplies its own pins. I also want the build to fail if a waveform kind lacks a page.

Today GeneratorDialog.cpp has a local enum with kSquarePage, kPulsePage and kFilePage. ShowWavePage disables picPins and lstPins when the page is kFilePage. ChosenWaveform branches on cboWave's index. For the file page it reads the sequence file with the port base and shows the refusal if it fails. For the other two pages it first refuses when no pins are chosen, then builds a PulseTrain or SquareWave from the spin boxes. Separately, WaveBox adds three titles and three pages in its own order. The enum and the lists only agree by convention.

I'll add a private WavePage struct in the header holding a title, a member pointer that builds the page, a member pointer that turns the page's controls into an optional Waveform for a given base, and an ownPins flag. A static kWavePages array of three entries lives next to the page builders. A static_assert ties the array's size to std::variant_size_v of portprov::Waveform. This is better than keeping the enum and adding checks, because the table becomes the single source of order. WaveBox then loops over the table to fill cboWave and pgeWave. ChosenSquare, ChosenPulses and ChosenFile move beside their pages, and the SequenceFile and cmath includes move with them. Those functions ignore base where it isn't needed.

ChosenWaveform keeps the "Välj minst ett stift att driva." message, but asks for pins only when !page.ownPins. Then it dispatches through page.chosen. The file page still reports its own refusal. One subtlety: ChosenSquare and ChosenPulses call ChosenPins() again, which is fine if it has no side effects, but worth a look. Indexing the table with currentIndex assumes it is never -1. That holds once items are added, but I should keep it in mind. Tests should pin down several things: the combo titles and order, pins being disabled only on the file page, the empty-pins refusal for square and pulse only, and each page still producing the same waveform.